Code that reacts to the window model changing (observers updating widgets) and the GUI host's effects such as showing help can set or wipe the floating-point exception flags. A calculation that checks those flags afterwards then reports faults it never caused or misses real ones. Notifications and effects should leave the calculation's flags exactly as they were.

Right now, changing a field with setText or adding a line with listing_add calls every observer registered with observe directly. GuiHost::effect calls the effect handler directly too. Those callbacks do toolkit work such as widget updates and help page layout, and that work does floating-point arithmetic. The calculation checks the FPU exception flags afterwards, so a flag raised there, like FE_INVALID, looks like a fault in the calculation. A callback that clears the flags also erases a real fault, such as a division by zero, that the calculation had already hit.

Clearing the flags after notifying would not work, because it loses the calculation's own faults. Putting a guard in every observer does not scale. So I save the flag state before the callbacks run and restore it afterwards, which covers both directions. GuiHost::effect gets an FpuFlagsKept guard for this. The model's notification path needs the same treatment, and it must cover every route that notifies, including listing_add and not only setText.

The tests raise FE_DIVBYZERO first. The observer or effect handler then clears all flags and raises FE_INVALID. The tests check that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW together read back as only FE_DIVBYZERO. They clear the flags at the end so nothing leaks into later tests.